Starting a trainer from the game breaks when the suite lives in a deep folder or the argument text is long. Today the program path and the arguments are cut to 255 characters and glued into one string, so the path or the words get truncated. The game should start exactly the program named, with every argument word passed whole.

Right now RunAndWait cuts both program and arguments with CutTo255. BuildCommandLine then quotes the program, adds a blank and the arguments, and resizes the whole string to MaxCommandLine. StartProgramAndWait splits that string again with SplitCommandLine and takes the first word as the program. That round trip mangles things in two ways: a long path is cut, and a path holding a double quote is regrouped by the quote rules, so the wrong file is started. The 255 limit is a Windows-era cap that our own process start does not need. So StartProgramAndWait will take the program path and a vector of argument words directly, and it will refuse an empty program. The path goes through NativePath only. BuildCommandLine, MaxCommandLine and CutTo255 go away. SplitCommandLine stays, but now it only splits the argument text, and its header comment should say so.

The journal record and the working folder come from the native path, the same as before. The TrainerCommandLine test that used BuildCommandLine must split the arguments alone. The suite test should check two things. A program under a folder more than 200 characters long that contains a quoted name must arrive unchanged. An argument text with a backslash path and a 300-character word must arrive as exactly those words, none of them cut.